The TSIF condition text now lives on the template parser. It collects the text between TSIF/TSELSEIF and the closing bracket, and the section body and TSSET read it from there. The TSIF family's own working text is therefore parser state, while every other family keeps its per-page state in its own family state. The same holds for TSSET's pending name and value.

I want the condition text kept alongside the TSIF family's other page state. Other families that need it should still be able to reach it. Page behaviour must not change.

Today each TSIF action works through `c.parser.IfExpression()`. `StartCondition` clears it, `conditionPart_ConditionText` appends `LexemeAt(0)` to it, and If/ElseIf pass it to the `CIfBlockStack` and clear it afterward. The output section's `sectionItem_ifTag` and `sectionItem_elseIfTag` read the same string on the parser, and they and `sectionItem_setTag` clear it. So the parser carries a field that belongs to one family, and other families reach into it. Other families, such as table, file, insert and report, already keep a `TagFamilyState` subclass that the page creates per family. TSIF has no reason to differ.

My plan is to give `kIfTags` a state factory that makes an `IfTagState` holding `condition`. I'll also expose a free `ConditionText(TagContext&)` through a small if_condition header, so the output family can call it without knowing how the state is stored. Reaching that state from another family needs a typed accessor on the page tags. `FamilyState<State>(family)` finds the family's index through a new `CTagDispatchTable::IndexOf`, which throws `std::logic_error` for a family not in the list, and then casts `StateOf` to `State`. The cast is unchecked, so the caller must name the right type. That is acceptable here because `ConditionText` is the only caller for TSIF.

Another option is to leave an `extern const TagFamily kIfTags` in every file that needs it. Instead I'll declare every family once in tag_family.h from tag_families.def through a `TAG_FAMILY` macro and drop the scattered externs from each family file. TSSET's name and value move the same way to a `PendingSet` in set_tag_state.h, which the output file will call. Tests should check three things. Nested TSIF/TSELSEIF conditions evaluate as before. A TSSET expression inside an output section still receives the collected text. The condition is cleared between tags, so text from one TSIF does not leak into the next.